When DoExOutIni is called in mode 1 to write the section sizes for the lining-load tool, it returns 1 even if the file could not be written, for example because the directory does not exist. The caller then thinks the sizes were handed over, and the load tool starts from sizes that are not there. Mode 1 should report failure whenever the file is not written.

Right now mode 1 builds a small table of keys (L, H, f, r, Hg, Hs, E), each with a format and a value. It loops over them and calls WritePrivateProfileString under the "CQCC" section, ignores every return value, and returns 1 no matter what. So a path in a missing directory still reports success. The smallest fix is to check each WritePrivateProfileString call and return 0 on the first one that fails. I prefer that to writing everything and checking the file afterwards, because each call already says whether it worked and the loop is the natural place to stop.

A failure partway through can leave some keys behind. Returning 0 still tells the caller that nothing usable was handed over, and that is what matters here. Mode 0 and the other modes stay as they are. The header comment on DoExOutIni needs to list the new 0 case for mode 1. The test should call mode 1 with a path under a missing subdirectory and expect 0.